The category-name and recent-folder rule tests have grown long and hard to read. The check that a new category name may not clash with the program's own settings files lists nearly every file and variant. The recent-folder test also carries a large block of hand-built, truncated file images. I want a leaner set that still pins each rule once: the program's own files are refused in any letter case, with or without a temporary suffix, and a bare stem is still allowed. The rest of the test suite is being trimmed the same way.

Today `NewNameChecks` tests the program's own settings files one by one: Gazou.bmp, gazou.OLD.bmp, ハート.txt, メニューリスト.txt, 最近フォルダパス.txt and 背景色.txt are each expected to be NAME_NOT_PLAIN. Two temporary-suffix forms follow, then Gazou.png and ハート as NAME_OK. Most of those lines repeat a rule already pinned by a neighbour. The comment above the names array also reads as prose about folding, when the array itself shows the folding by example.

I'll keep one case for each behaviour instead of one case for each file. "Gazou.BMP" carries the any-letter-case rule on its own, because the upper-case extension differs from the stored name. "Gazou.bmp.qx5tmp" and "背景色.txt.~1_0.TMP" cover the two temporary-suffix shapes. Putting the .TMP form on a different base file than before keeps a second file name in play at no cost. "ハート.txt" stays as a plain Japanese-named file, and "ハート" as NAME_OK shows that only the full file name counts, not its stem. I'll reword the comment so it matches the array: "A " is the folder A, ａ is Ａ, and п is П.

Some coverage goes with this. gazou.OLD.bmp, the two list/path text files, 背景色.txt on its own, and the Gazou.png-is-fine case will no longer be asserted directly. I accept that for the text files, since they go through the same path as ハート.txt. Gazou.png is the only case where the extension, not the stem, decides the result. "ハート" is close but not the same, so I'll note that loss rather than pretend it is covered.

The recent-folder block builds four 259-byte lines, appends a fifth line of varying length, and cuts the whole thing to RECENT_FILE_BYTES with NUL padding. It then checks that slot 4 is filled only when the line end still fits. It also feeds RecentSlotsFromFile a null pointer with size 0. All of that is file-image detail rather than the per-line rule that `RecentSlotFromLine` already exercises with p260/p261 just above. Removing it leaves RecentSlotsFromFile with less direct coverage. Before settling on that, I still need to check whether any other test reads a full recent file through it.

The removal may leave helpers unused. `SlotsOf` and the `Names` alias were used by the deleted null-input check, so I need to confirm they are still called elsewhere in this file, or drop them to avoid a warning. The remaining RecentRules assertions on `RecentItemText` don't depend on the removed block, so they stand as they are. The companion test files are trimmed in the same spirit: the dialog test switches from an ampersand name to 猫, the display test drops the 8.3-name and hidden-BMP checks, and the drop test works with a single picture. Those changes are independent of this file.

What the tests must still pin: case-insensitive refusal of an own file; both temporary-suffix forms; a plain own .txt; the bare stem allowed; and the existing duplicate, list-full and fold cases unchanged. The table should keep its order so that failure messages stay easy to trace.